When a worksheet is new or has been reset, the next plane drawing keeps whatever sheet settings were there before. These include stale sub-sheet rows, margins, the print area, the background map and the label angle. The document's reset state should make the first drawing put the sheet settings back to their defaults, once only, so a fresh worksheet really starts fresh. Unrelated display settings such as the frame should stay as they are.

Right now PlanePainter::Run goes straight to recomputing extents and the projection. Nothing there looks at whether the document has just been reset, so sheet settings like showSubSheets, sheetRows, the margins, printAreaBits, backgroundMap and labelAngleIndex carry over. I'll put one function next to LayoutPlane that restores the whole set of sheet defaults: the manual flags off, one row and one column, page 1, print area cleared, division on, margins of 20, and the map, label angle, north-arrow size and height-label step at 0. Then I'll pass the document's flag down as a pointer through PlaneDrawingOptions, and through WorksheetDrawingOptions for DrawWorksheet. Run restores the defaults and clears the flag right after reading the surface caps, before the extents and projection, so the projection and layout see the restored values. A pointer keeps the clearing in one place, and null means the feature is off. The caller no longer needs to remember to reset anything itself.

The test sets several sheet settings and a non-sheet one (showFrame). It draws with the flag set and expects the defaults back and the flag false, with showFrame untouched. It then changes a margin and draws again with the same options, now holding the cleared flag, to make sure nothing is restored a second time.